When a box's saved game holds the game of another cut (the box played on a different desk size), opening the box moves that save into a side folder. A save that cannot be read is left alone, but then the game being played is not saved anywhere. Both are wrong. The box's own save should stay where it is, the current game should be kept next to it so neither overwrites the other, and the player should still be told once about an unreadable save. The test that two copies released at the same instant never both run also gives false results and needs fixing.

Today `take_up_save` decides the save path in advance. A fitted cut always saves under a per-desk folder, and the unfitted cut saves at the base path. A save of another cut found at that path is moved into `QUICKSAVE_ASIDE_FOLDER` with `io_move_file`. When the file is `QS_UNREADABLE`, the game sets `GAME_SAVE_UNREADABLE` and returns, so it has no place to save to. There is also a fallback that takes up a fitted game found at the base path or in the aside folder. Moving a file the player did not ask to move is the part I want to drop. So is losing the current game just because another file cannot be read.

The new rule makes the base path the box's save whenever it fits the open cut. If it holds another cut or cannot be read, this cut's game goes beside it: the per-desk folder for a fitted cut, or a new "full" folder for the cut at the box's own size. I keep the unfitted cut out of the base slot when that slot holds a fitted game, because otherwise one of the two games would have to be moved or overwritten. A lookup of the path through `quicksave_full_path` keeps this symmetric with the per-desk path. The readable-but-foreign case and the unreadable case then share one branch.

The messaging changes with it. An unreadable save is no longer a save failure, since the game is now written elsewhere. So `play_box` shows `TEXT_SAVE_UNREADABLE` directly, and `tell_save_problem` only distinguishes a full disk from other failures. That also keeps `saveProblemTold` free for a real write failure later in the same session. The header comments in the save and game headers need rewording to match.

In the desk test I rename the 800x600 save to the base path and play at 1920x1200. The large game must land in the full folder while the base still holds the small one. Playing at 800x600 again must then take up and keep the base save. In the failed-save test I inject the read fault, play, and check three things: the message is logged once, the base file is byte-identical to before, and the full folder now holds a game whose first words match the old save.

The concurrency test has a separate flaw. Each copy ran the script "20 quit", and a copy counted as having run if its stderr had the quit line. A fast first copy could finish and release its lock before the second started, so both counted even though they never overlapped. I make `release_together` return pids and start the copies without a script so the winner keeps running. I poll until fewer than two are alive and record the count at that moment. Then I send SIGTERM to the survivors and reap them. Both alive after the wait is the real fault. Zero alive is also counted. Every exit code must still be 0, which assumes SIGTERM ends the game cleanly; that probably needs a check.

For edge cases, `exit_code` maps a signal death to 128 plus the signal, so an unclean end shows up as a non-zero code. Only when each copy had its own runtime folder and exactly one was running do I look for "is already running with its game folder", and I look only in the loser's stderr.